Nothing today catches a change that silently alters what a recording produces. The same recording command should give the same output file, byte for byte, every time. We want a guard on that, covering every layer from the scenes down to the cast file, so any unintended drift shows up.

The existing tests check particular properties, such as frames after the closing fade being black, or wide cells being half as wide. Each one looks at a single aspect. None pins the whole output, so a small change in the GL stage, the converter, the encoder or the cast writer could alter the bytes and still pass. I want one end-to-end check. It runs runRecording into a temporary folder with a short clip: 12 frames per second, from 56000 to 58000 ms, which keeps it fast. Then it compares a 64-bit FNV-1a hash of the file against a fixed value.

I prefer a hash over a stored golden file because it needs no extra fixture, and a comment can tell the reader that an intended change updates the number and states why. The risk is that anything nondeterministic in the pipeline, like timestamps or GL differences between machines, would make the test flaky. That probably needs a look before I trust the checksum. The terminal cleanup code is being reorganised into a table at the same time. That work should not affect recording bytes, and this test is the one that would show it if it did.